When a station sends a new title, the player refreshes the LED, updates the playlist editor and, if IRC is enabled, announces to the IRC client right away. The download thread can post a title on every metadata block, so a station that resends or quickly changes its title makes the display flicker and floods the IRC channel. Title changes should be acted on only once they settle, showing and announcing the latest one. A title that arrives just before a new track starts should not be announced after that track has already been shown.

Right now OnStreamTitle does everything at once. It calls RefreshLedName and PlaylistEditorRefresh, then calls Announce when g_settings.IRCEnabled is 1. The download thread posts this message as often as every metadata block, and nothing throttles it. The LED, the editor and especially the IRC announcements therefore follow every repeat.

I want to coalesce. OnStreamTitle will only record the change and arm a window timer. The real work moves to a WM_TIMER handler. The timing policy goes in a small TitleNoticeCoalescer class in shell/title_notices.h, which I keep apart from Win32 so it can be tested. Change(now) returns the delay to arm. Fire(now) reports whether the notice is due. DueIn(now) gives the remaining wait, or a negative value when nothing is pending. I add VORLO_TITLE_TIMER as 2 next to VORLO_TRAY_TIMER in the resource header, and MainWindowProc's WM_TIMER case dispatches it. The coalescer lives in MainWindowState so all state stays in g_mw. Doing the debounce inside the download thread would be the other option, but then the policy would be buried in network code, and the UI refresh belongs on the window thread anyway.

Some edge cases matter. Win32 timers repeat, so OnTitleTimer kills the timer first. If Fire says the notice is not due yet, because a later Change pushed the deadline out, it re-arms for DueIn when that is non-negative and otherwise stays quiet. OnTrackStart has to Reset the coalescer and kill the timer, because the new track is refreshed and announced there. A pending title from the previous track would otherwise produce a stale second announcement. GetTickCount wraps, so the coalescer's arithmetic has to be correct across the wrap. I still need to check that it is.

Tests for the coalescer should pin down several behaviours. A single change fires after the returned delay, and Fire before that returns false. A burst of changes yields one fire. Whether there is a cap on how long repeated changes can defer the notice needs to be decided and then asserted. After Reset, nothing is pending. DueIn goes negative once the notice has fired. A tick count near the 32-bit wrap behaves the same as any other value.